The Win32 call record used in tests has its own machinery for noting calls, making chosen calls fail, and listing them. The POSIX side's tests do the same thing through scattered hand-written fake functions, counters and globals. Each call log keeps its own copy of the bookkeeping: a lock, the call list, and the fail-the-nth-call rules. The two drift apart. I want one shared way for both platforms to record calls and inject failures, so that tests on either side read alike and fixes land once.

Today Win32CallRecord keeps its own mutex, a vector of Win32Call, and a list of Failure entries holding a name, an every flag, a countdown left, and an error. It exposes Fail, Succeed, Calls, CallsOf and Clear. Note walks the failures and decrements each matching countdown. If one hits zero, or its every flag is set, Note sets the last error and hands it back. A free Listing function prints calls for failure output. None of this is specific to Win32 except the SetLastError step. The POSIX tests want the same shape, with an added predicate on Fail so that only certain setsockopt calls fail.

So I am pulling the generic part into a CallLog template and deriving Win32CallRecord from CallLog<Win32Call>. Fail, Succeed, Calls, CallsOf and Clear then come from the base. Listing and the mutex go away here, and probably Listing moves into the template. Note stays, since the table's entries call it. It delegates to NoteCall, which gives back whether the call fails and with what error. Only on failure does Note call SetLastError and fill *error. That keeps the Win32-only step, where WSAGetLastError reports the same value, in this class. I move that fact into the comment on behind, because the Fail comment goes with the method.

The risk is that the semantics shift. The nth count from now on, with 1 meaning the next call, and nth 0 meaning every call, must hold. A failed call must still be noted. Succeed must still drop all failures by name. Clear must still leave the failures in place. A test should pin these down on both platforms. Callers of Listing also need a look.